The calculator window cannot be used from the keyboard. Every time the window is activated or the tab selector gets focus or changes, keyboard focus is cleared, so Tab cannot reach buttons or pop-ups. There is also no keyboard way to switch pages. Keyboard-only and screen-reader users need to move through the controls, switch tabs with Ctrl+Tab and Ctrl+Shift+Tab, and land on the new page's first control.

Right now `changeEvent` catches activation and calls `Event_Activate`, and that only runs `ClearKeyboardFocus`. `CalcTabSelector_GotFocus` and `CalcTabSelector_Change` do the same. Together with the old policy that only text fields take focus, the window works hard to keep focus off its controls, so typed keys go to the calculator. That is the cause: no focus ever stays anywhere a keyboard user can see it. I'll remove all three handlers and the `changeEvent` override. The declarations in the header go too, along with its comment about activation. Whatever connected the tab handlers probably needs a look as well. Focus policy moves to a new `SetFocusPolicies` in the layout code.

In place of the tab handlers, I'm adding `ShowTab(int step)`, which Ctrl+Tab and Ctrl+Shift+Tab will call. It wraps around both ends by reducing the step modulo the count and adding the count before the final modulo, so negative steps work. It returns early when the selector is missing or hidden. After switching, it gives focus to the first focusable control of `TabPageLayer(index + 1)`, because the pages are numbered from 1. `KeyboardFocus::GiveTo` handles this, and it shows the focus frame only when the keyboard was in use. If a page has no focusable control, `FirstControl` returns null and `GiveTo` does nothing. Tests should pin wrap-around in both directions, focus landing on the page's first control, and a no-op when the selector is hidden.